When a context is reloadable and a module's file has changed on disk, a handler running inside that module that looks up its own name through the loader hangs for ever. The lookup tries to reload the module, and the reload waits for in-flight calls into the module to finish, including the caller's own call. The lookup should instead return the current, not yet reloaded wrapper. The call should then finish normally, and the next lookup made outside any handler should perform the pending reload. Without this, a servlet that resolves itself by name can freeze the server.

Today, with reloading on, a lookup probably compares the module file against what was loaded and, if it has changed, destroys the old instance and initialises the new one. Before unloading, it waits until no call into the module is in progress, which is right when the calls run on other threads. But when the lookup comes from inside the module's own handler on the same thread, it waits for a call that can only end after the lookup returns. That is a self-deadlock. The fix in the loader is probably to track, per thread, which wrappers have a call in progress, and to skip the reload when the current thread is inside a call of the wrapper being looked up. The change stays pending, so the next outside lookup still notices the newer file and reloads it. I prefer deferring over dropping the wait: unloading code that is still on the stack is not acceptable. I also prefer it over failing the lookup, because returning the live wrapper keeps the handler working. Calls running on other threads should still be waited for as before, and nested calls need a counter rather than a flag. Whether lookups of other, unrelated modules from inside a handler should still reload still needs a look.

To test this from outside the module, I need a way to run code in the middle of a handler. The test journal's hold entry point is probably reached from inside the test servlet's handling, so I give the journal an optional hook that hold calls first. Teardown clears it so it cannot leak between tests.

The test installs "report", starts the context and looks it up, then installs v2 and makes the hook look "report" up from inside an OPTIONS call. It pins that the inner lookup returns the same wrapper, and that the journal shows only "options begin v1" and "options end v1", with no destroy or init. After clearing the hook, a plain lookup returns the same wrapper and records "destroy report v1" then "init report v2".